When a hex file fails to load or loads with a warning, the message reads "FILE: error: ..." or "FILE: warning: ...". Nothing says which tool printed it. These messages should start with the program name, like "korvid: FILE: warning: ...". Then the source is clear in scripts and build logs.

LoadHexImage prints two kinds of message that begin with just the path. One is a refusal that is neither a record-type nor a range error. The other is the cleaned-up warning that goes with a nonzero ErrorFlag. Those two don't follow the "program: ..." form. The record-type and range errors use the compiler-style "path:line:1: error:" form, which editors can parse, so I leave those alone. I put kProgramName in front of the other two messages and keep the rest of each message as it is. The warning still has its carriage returns replaced by spaces and its newlines stripped.

The debug-image command in another file is moving to PrintError for the same purpose. Here I keep fprintf, because the "error:" and "warning:" labels sit after the path, and I'm not sure PrintError's format fits that. The header comments for LoadHexImage and LoadProgramImage need to show the new "korvid: FILE: warning: ..." text. A test should load a hex file with no fuses and check that the warning line starts with the program name. It should also check that a range error still starts with the path and a line number.